In the font effect dialog, a value typed into a numeric field beyond that field's range should not be dropped or mangled. It should become the nearer bound, both when the user leaves the field with Tab and when Enter confirms the dialog. The effect must then carry that clamped value.

RangeBox builds each field as a plain QSpinBox with setCorrectionMode(CorrectToNearestValue). That mode only corrects text the spin box already holds when editing ends. The stock validator probably refuses the keystroke that pushes the number past the maximum or minimum. So typing 300 into a field with a maximum of 100 probably leaves 30, which is in range and is never corrected. Enter can also accept the dialog with that wrong value. I'll make RangeBox create a BoundedSpinBox, a QSpinBox subclass in its own header. It should let out-of-range digits through and clamp them to the nearer bound when the text is interpreted. Since RangeBox still returns QSpinBox*, callers and the tests' Find<QSpinBox> lookups keep working. The separate correction-mode call then looks redundant.

The test should cover several fields, including the negative bounds of angle and shadowOffsetX, and an in-range value for blur. For each it should check the box's value and the matching TextEffect field. It should run once leaving the field with Tab (dialog rejected) and once with Return (dialog accepted). The shadow group needs to be checked first so its fields are enabled.